Other windows can open the customer editor on a stored customer, but it always starts on its usual first page. Callers that care about a customer's delivery addresses should be able to open it straight onto the ship-to page, with that page's rows loaded, so users skip the extra click.

Today openCustomerEditor checks the "Customers" right and that a database exists. It then returns whatever ui::showOnRecord gives back for a new TfrmCustomer on the customer id, which is nullptr when there is no such customer. There is no way to ask for a particular page. I'll add a second parameter, atShipto, defaulting to false in the header, so existing callers keep their behaviour. I cast the result to TfrmCustomer, and when it is set and the editor came back non-null, I switch pageControl to tabShipto.

Setting the current widget may not be enough. The ship-to rows are probably loaded when the page is entered, so I also call PageControl1Change with the new index, the same way a user switching tabs would. The null check must come before touching the editor, since refusal and a missing customer both return nullptr. The test should insert a ShipTo row and open customer 10002 with atShipto. It should then check that currentWidget is tabShipto and that qryShipto has one record, which proves the page actually loaded and was not merely shown.